The uploader that reads a local deposit to publish it spells out the names of signed objects by hand: "binarios.json", "index.vk" and the ".firma" suffix. It also strips the suffix with a hard-coded length of 6. The block and binaries modules already own these names, so two copies of each convention can drift apart, and the uploader would then treat a manifest or its signature as an ordinary object. The wanted outcome is that the uploader recognises manifests and their detached signatures from the same single definition the rest of the project uses.

Today `es_manifest` compares a key against the literals "binarios.json" and "index.vk", or checks that it ends in "/index.vk". In `leer_deposito`, a manifest's signature is looked up as `key + ".firma"`. A key is taken to be a signature when it ends with ".firma" and the key minus its last 6 characters is a manifest. `stable_partition` moves the binaries manifest last by comparing against "binarios.json" once more. None of this is wrong today, but it duplicates knowledge that now belongs elsewhere. The signature module has `kSufijoFirma` and `key_firma`. The block manifest module has `kNombreManifest` and `es_key_manifest`, which accepts a bare "index.vk" or one right after a '/'. The binaries side has `kObjetoManifiestoBinarios`.

I'll rewrite `es_manifest` as a test for the binaries object plus `es_key_manifest(key)`. That matches the old rule exactly. I'll also add a small `firmado_por` helper that returns the signed manifest's key when a key is a manifest's signature. It strips `kSufijoFirma.size()` rather than a literal 6. The else-if branch then reads as "if this is a signature, is its manifest present", and a missing manifest still produces the same warning. The missing-signature error is built from `key_firma(key)` instead of interpolating ".firma" by hand. I keep the helper local to this file rather than putting it in the signature module, because whether a key counts as a manifest is this uploader's concern.

Edge cases: "x.firma.firma" must not count as a signature, and neither must "fooindex.vk.firma", since "fooindex.vk" is not a manifest. `firmado_por` rejects both. Tests should pin down that a lone signature produces the warning and is not uploaded. They should also check that a manifest without its signature fails and names the expected signature key, and that binarios.json still sorts after the block manifests.